When the register map gains a mapping that the connected device does not have yet (for example, one added since the last update of the device), the live monitor does not handle it well. The device answers the read of that register with a Modbus exception. That failure should show up plainly on the monitor's status line and name the register range that failed. The monitor should stay connected and keep reading and showing the other registers. Users need to see which mapping the device lacks without losing the live view of everything else.

The monitor reads the receive registers from the device over Modbus on a fixed period. When the monitor button is clicked while it is connected, it picks up the current mapping files. If a newly mapped register does not exist on the device, the emulator answers that read with exception 02. I suspect the current polling either treats this as a broken connection or lets one bad read stop the whole polling cycle, so the registers that do exist stop updating. It may also be that nothing names the failing range. I still need to read the polling and status code to confirm which of these it is.

What I want is for each read to fail on its own. The status text should follow the pattern "Reading registers A to B failed: " plus the device's reason. Other read groups should go on, and the connection should stay open. An exception reply is an answer from a live device, not a transport fault, so it should not trigger the disconnect path. The register that failed should keep an empty cell rather than showing a stale or made-up value.

One edge case needs care. If reads are grouped into contiguous ranges, a missing register next to existing ones could fail the whole range and hide good registers. In the test, register 40 sits apart from register 30, so it forms its own range "40 to 40". Splitting or retrying ranges is probably worth a separate look. The status line should also not be overwritten on every successful poll, or the message would flicker away before anyone reads it.

The test builds the device images with the existing mappings and starts the emulator on a free virtual CAN bus. It connects with a period of 100 and waits for register 30 to show 0x0000. Then it appends a row mapping CAN id 3 to register 40 in the Define_CAN_Receive file and clicks Btn_Monitor again. It should pin down four things. The monitor stays Connected. The status text starts with "Reading registers 40 to 40 failed: ". The emulator logs that function 04 at 40 count 1 answered exception 02. After sending frame 300#BEEF, register 30 still updates to 0xBEEF while register 40's hex cell stays empty.